Building a button or window icon from PNG files currently also tries to read a double-size drawing for each picture, even on screens at 100 %. That means extra file reads at startup with no visible benefit. On unscaled screens, icons should load only the normal-size pictures. Scaled screens should still get the sharp double-size drawings.

Right now pngIcon adds the normal pixmap for each mode, plus the disabled one when given. It then always calls artwork(path, 2) and adds the result whenever its devicePixelRatio is above 1. So every icon probes for a larger drawing even when no screen needs one, and a start at 100 % reads more files than necessary. I'll make the lookup depend on whether the application's device pixel ratio is greater than 1. I check that once, outside the lambda, and pass it in by capture. The lambda returns right after adding the normal pixmap when nothing is scaled. I also guard against qGuiApp being null so an icon built before the application object exists doesn't crash. In that case it simply skips the larger drawing.

The trade-off is that a window dragged to a scaled monitor later won't have the twice-size drawing for icons already built. Also, qGuiApp->devicePixelRatio() reports the highest ratio across screens, so mixed setups still get it. The header comment for pngIcon should say the larger drawings come only where a screen is scaled. A test should check that at ratio 1 the icon holds only the normal-size pixmap, and at ratio 2 it includes the @2x one.